The read-ahead keeps pages for up to a window of upcoming rows, 32 by default, and nothing limits how many bytes those pages add up to. If a server sends huge pages, or pages that never end, memory grows with the window times the page size. Read-ahead should hold a bounded number of bytes. When pages for later rows get too big, they should be dropped and fetched again when their row comes up. The rows must still load exactly as they do when fetched one at a time.

At present, WaitForRow starts every row from next_row_to_start_ up to row + window_, then polls until the awaited row is in. The only limit is the row count. The fetched bodies sit in pages_ results, in the fetcher's done_ map and in running transfers, and nothing measures them. I want a byte figure that covers all three. The fetcher can report the bodies of running transfers (through the collector) and of untaken results. ReadAhead adds the results it already holds. With that figure I can enforce a budget in two places. StartWindow always starts the awaited row but stops starting later rows once half the budget is used. next_row_to_start_ then advances only to where it stopped, not to the window end. After each poll, if the total goes over budget, I give back pages ahead, starting with the farthest row. Each one is abandoned in the fetcher, marked not started and has its result cleared. I skip rows no later than row and any address the awaited row also needs, so progress is never undone. The shed rows are fetched again when they come due.

The alternative is to cap the window row count by page size. That fails because sizes are unknown until bytes arrive. The constructor gains a byte_budget argument with a large default, so existing callers keep working. The test should serve a dozen 64 KiB pages with a 96 KiB budget. It should check that outcomes match sequential loading, that the peak of BytesHeld stays within the budget plus two pages, and that it falls to zero at the end.